Screen-awake holding should do nothing on Qt platforms that draw to no screen, such as offscreen or minimal. The settings-window test runs offscreen but still needs to exercise the session-bus screen-awake path against its fake portal and screensaver services.

The test's init currently installs `services::createPlatformScreenAwake()`, the real platform implementation. That implementation is about to learn that the offscreen and minimal platforms have no screen, so its `hold()` will return nullptr there. That is right for the application. But this test runs on the offscreen platform, and it would then never reach the portal and screensaver inhibit calls that its `Services` variants (PortalAndSaver, SaverOnly, PortalWithoutInhibit, None) are meant to check.

I could make the platform check configurable, or skip it when a test flag is set. I would rather give the test its own small `ScreenAwake` whose `hold()` goes straight to `services::detail::holdSessionBus()`. That keeps production code free of test hooks and states plainly that only the session-bus part is under test. Whatever the real platform version adds beyond that is deliberately left out. The existing cases should still pin down which inhibit calls are made and released for each `Services` and `CloseWay` combination.